At small scales the big rivers disappear from the imported map. A river drawn at its usual line width ends up thinner than a pixel in the medium and far views, so the Tisza and similar rivers are gone even though their names are still placed there. I want an import option, `--wide-rivers`, that draws large rivers again, wide enough to be seen at those scales. It must be off by default. Maps with no large river should gain no extra layers, so small maps stay exactly as they are today.

Today AddLineCategory builds the lines category from LayerNames(conv, cfg.lines) and writes each input line once, on its rule's layer. Large rivers, as judged by LargeRiver, already get extra labels on the largeWater label layers, so their names show at small scales. The line itself, though, lives only on the ordinary river layer. That layer's symbology is set by StyleLine and is too thin to see there. The gap is in geometry and symbology, not in labelling.

My plan is to add a setting, config.wideRivers, that the command-line tool sets from `--wide-rivers`. When it is on and at least one input line is a large river, I append two layers after the configured ones. Their names come from the first rule whose style is "river", with " - közepes" and " - távoli" added, and I record the medium layer's index in a new BuildState field, largeRiverLayer. I give each band its own layer rather than widening the existing river layer, because one width cannot suit every scale, and rules that are not large rivers must keep their look. Each large river is then written again on both layers, simplified more for the far band, so the extra geometry stays small. AddSymbology styles the two layers with a new StyleLargeRiver, which sets a wider line and a display scale for each band. The help text, the usage string and probably the man page need the option too, since a test keeps kUsage and the man page in step.

There are some edge cases. With the option off, or with no large river, no layers are added and largeRiverLayer stays 0. That is why the check in the code is `> 0`. The appended layers always sit after the configured ones, so their index can never be 0. If no rule has the "river" style, nothing is added at all. Small rivers such as Zagyva must not be duplicated.

The existing large-waters test turns the setting on and checks three things: that exactly two layers follow the configured rules, their names (written as byte escapes), and that Tisza's records land on the river rule's layer and then on rules+1 and rules+2. The no-large-waters test turns it on as well and checks that the layer count equals config.lines.size() and that there is only one record.